The interrupt test for the glyphmosaic binary carries its own copy of the process plumbing: it opens a pseudo-terminal, forks, execs, polls the output, sends SIGINT once "filtering" appears, and reaps the child, all with raw POSIX calls. Every other test goes through the shared process runner, and the GIMP tests have a separate runner that writes logs to files. The aim is one runner that every test uses, able to run a child on a terminal and interrupt it when its output matches. The test's checks stay the same: exit code 130, a one-line "cancelled" message, and no file written.

Right now `InterruptCancelsAndWritesNothing` builds its own argv, calls `forkpty`, and execs the binary in the child, exiting with 127 if the exec fails. The parent polls the terminal in 100 ms slices against a 120-second deadline and appends what it reads to `screen`. When "filtering" shows up it sends SIGINT, once. After `waitpid` it asserts that the interrupt went out, that the child exited normally with status 130, and that the screen holds "glyphmosaic: <input>: cancelled". This is the only place in the file that needs `<pty.h>`, `<poll.h>`, `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, `<fcntl.h>` and `<chrono>`.

The problem is duplication. The shared runner already knows how to launch a program, apply a deadline and report the result, and this test rebuilds all of that. I want the runner to cover this case through options on the streams description: run under a terminal of a given width, send stderr to that terminal, and take a predicate over the screen so far that decides when to send the interrupt. With that in place, the test shrinks to declaring what it wants and calling `RunGlyphmosaic`. I also want the GIMP tests on the same runner, returning the common result with separate `out` and `err`. Their callers would concatenate the two where they used to read one log, and the log-file path arguments go away.

Some details need care. The progress text and the cancellation message are probably written to stderr, so `errorToTerminal` has to be set or neither would reach the screen the predicate reads. I set the width to 80 so that progress rendering doesn't depend on whatever size the runner picks by default. The old explicit "interrupted" assertion goes away. If the predicate never fires, the run should finish with status 0 rather than 130, so the exit-code check still catches it, and `run.out` goes into the failure message for diagnosis. The runner has to fire the interrupt only once and must not treat a death by signal as a clean exit. I need to confirm both when I extend it. The timeout behaviour also moves into the runner, so I should check that its deadline is generous enough for a 3000×2400 picture.

The test should still pin down three things: exit code 130, the "glyphmosaic: <path>: cancelled" text somewhere on the terminal, and a directory that holds only `big.png` afterwards, so no partial output survives cancellation.